The station label-printing screen cannot print yet. The print path turns the station's state into a label job, but it is not wired: no job is started and no label number is taken. So an operator with a product, a production order and a weight cannot send a label to the printer. Wire printing end to end. A print request should become one label job that runs in the background, so the screen never waits. Progress and messages should come back to the screen, and the screen's summary and product queries should refresh afterwards. Printing matters because labelling is this station's main job.

Today the form has the declaration of `ImprimeEtiqueta`, which returns the first label number, but the printing implementation is an explicit stub that starts no job and takes no number. The form has no handle on the printing core (`ImpressaoEtiqueta`) or on a label worker. It also has nothing to look up export layouts. The header needs the members and entry points that the printing source file will use: `ImprimirEtiqueta`, the layout lookups, `ConfiguraDataImpressao`, `AbreRastreabilidadePecas`, plus private helpers `LigaImpressao`, `telaEtiqueta`, `AtualizaConsultasEtiqueta` and `AdicionaResumoProvisorio`.

The core `ImpressaoEtiqueta` fills the record, so the form should only read its controls and refresh them. I create the core lazily in `LigaImpressao`, together with a `Q_Arquivos` query on `LAYOUT_EXP`. The label worker is also lazy, one per station, reached through `executorEtiquetas()`. It runs on its own worker session, and its bridge signals drive the status bar and the progress gauge, so a series of labels never blocks the UI. I keep the latest job's state in a shared pointer (`v_gera_etiqueta`) so the form can read its progress.

Ownership order is the subtle part. The worker's bridge connects back to widgets, so the executor must be gone before the widgets are destroyed. A plain member would die in reverse declaration order, but I want explicit control over shutdown. I use a `unique_ptr` with a custom deleter, `FechaExecutor`, which can close the worker properly rather than just deleting it. The product details come from another part of the form, located by object name, so `detalhesProduto()` returns null when that query is absent or closed. Refreshes must tolerate that. `AdicionaResumoProvisorio` shows a summary row right away, through the query's new in-memory `insertLocalRow`, before the real row is re-read.

A test should drive the real form against both backends. It sets up a product, an order item with a layout, and a loopback TCP printer, then prints one label. It then checks that the registered row, the bytes the printer received and the screen's summary all agree, including the box number and the weight.